The log report has to count every result line the checker writes. A result line with no verdict words is a cascade stopped by NO DOMAIN. That holds only when the checker reported checking that recipient's domain rule file just before. A recipient with an empty domain, such as "ANN@", is the hard case: the file checked is the server-wide one, and its path shows a doubled backslash. Lines that fit no such pattern must still land in the "other" count, so that no line silently drops out of the totals.

The report reads QEL logs through ReportBuilder, which fills data.total.kinds per ResultKind and data.lines.other for lines it cannot classify. I still need to look at how the builder matches a "Checking Rule File = ..." line to the result line after it. I expect it compares the folder in that path with the recipient's domain. If so, an empty domain is probably the weak spot: the path is "C:\Q\\$default$.QUORVANT", with an empty folder between two backslashes. The comparison has to accept that doubled separator as "no domain" and not treat it as a malformed path.

I want the matching rule pinned by cases, not just by a spot check. The matching domain file followed by "To: ANN@A.TEST" is Stopped. The server-wide file with the doubled backslash followed by "To: ANN@" is also Stopped. A domain file for A.TEST followed by "To: ANN@" must not count as Stopped; it falls to other. A verdict-less line with no checking line before it, like a torn "Subject: TORN" entry, is other too.

Each case gets a fresh ReportBuilder with a fixed LocalTime. The log is fed under a QEL0101.LOG name through a temporary FILE, and the test checks both the Stopped count and lines.other, so that a line is never counted twice or not at all. The temporary-file helper probably comes from the shared testing scratch header, so the test needs that include. The lines use CRLF endings, as real logs do, so the cases also cover trailing carriage returns on the path and the To: line.